The calculator's display is meant to show a result of up to its allowed character width in full. Nothing checks that the display on the form is actually wide enough for its font. A widest result could be clipped, and pupils would misread it. We want this guaranteed.

The calculator's rules already set a display width, LarguraDoVisor: a result longer than that is cut. The Txt_Visor line edit in fCalc, though, has its own width and font, and nothing ties the two together. If someone resizes the form or changes the font, a result that the rules call whole can still be clipped on screen. I will add a form test that builds the widest text a result can show: a minus sign, then 8s, then a comma and one more 8, so that it totals exactly LarguraDoVisor characters. I use 8 because it is a wide digit. I assert the length first so the test cannot silently drift from the constant.

I measure that text with QFontMetrics on the visor's own font, rather than trying to detect scrolling or eliding. Measuring is simpler and does not depend on the cursor position. The available space is the widget width minus its text margins. I subtract a small allowance of 8 pixels for the frame and the line edit's own padding, because the style probably does not report these through textMargins. If the test fails, the form's width or font will need a look, not the rule.